When the daemon stops, work that runs on the cleanup context, such as the cluster registration call to the cloud, keeps going for the whole cleanup grace. A scheduler whose stop waits only a short while for its jobs has no way to end that work sooner. A stop during a held registration call should cut the call once the scheduler's wait is over and end cleanly. The outer cleanup grace should stay running for everyone else.

Today cleanupctx offers New, which derives a cleanup context with a grace and no deadline, and Get, which returns the innermost cleanup context stored in a context, or the context itself when it carries none. Work that must outlive the parent's cancellation, like a registration call, reads Get(ctx) and so lives for the outer grace. A scheduler that waits, say, 300ms on Stop has nothing it can cancel to shorten that. Wrapping with New again would add a second grace on its own clock, which is not what the owner wants. I want a wrapper that takes no new time at all. It should end either when the outer cleanup context ends or when its own cancel runs.

So Bounded looks up the stored cleanup context under kKey. It falls back to ctx itself when there is none. It applies WithCancel on that and stores the result back under kKey on ctx, so the values of ctx stay visible through Get. Cancelling one bounded context must not touch the outer context or its siblings. The test should pin down several things. Values pass through. A bounded context survives the parent's cancel while the outer grace lasts. Its own cancel ends only itself. A sibling ends when the fake clock advances past the 30s grace. Without an outer cleanup context it ends with the plain context. The scheduler and the daemon stop path still need wiring to create and cancel these per job.